The program keeps the last browsed folder in a file beside the executable. When it is installed in a system folder that can't be written, the folder is never remembered and the browser starts in the program's folder. For an installed program, the memory should live in the user's own state folder and browsing should start from the home folder.

At the moment TSortiesFenetre::enregistre_dernier_rep writes with premiere_ligne_enregistre into etat.rep_programme under suffixe_dernier_rep, and it beeps when the write fails. For an installed program that directory is usually read-only, so the write keeps failing. TForm1 now computes a place_memoire once in FormCreate through place_dernier_rep, and that place holds a dossier for the file and a repli start folder. The window outputs should save into that same place. Otherwise the read would go to one folder and the write to another. So I'm moving the write to enregistre_dans_place with fenetre.place_memoire, and I'm keeping the beep as the failure callback. I pass rep_programme as well, probably because the helper needs it when dossier falls back to the program folder. The header changes from dernier_rep.h to place_dernier_rep.h.

The TSorties interface also gains affiche_rep_courant, and this class has to forward it to the window. The test doubles need matching overrides. Tests should pin down the placement rule: a writable or missing program folder stays as designed, an installed one goes to the state folder, and with no home folder it falls back to the program folder.